The last two entries in the reader test-case table, the two NUL-byte cases, are each on their own line. Every other row of the table carries two cases. The block is excluded from automatic formatting, so nothing will fix this on its own. I want those two cases laid out like the rest so the table reads uniformly, with no change to what the tests check.

The cases are listed inside INSTANTIATE_TEST_SUITE_P, in a region fenced off from clang-format, and each line pairs two ReaderCase entries. The final pair, "nul_byte_is_an_ordinary_character" and "line_feed_right_after_a_nul_byte_ends_the_line", is split across two lines. Because the formatter is off there, only a manual edit can fix the layout. I'll join the two onto one line ahead of the closing parenthesis and the caseName argument. I won't re-enable formatting for the block or reflow the whole table. Either would churn every line and probably undo the hand-chosen pairing.

The part that needs care is the content. Both strings contain an embedded NUL and depend on the explicit lengths passed to std::string, 6 and 10. Those lengths, the literal bytes, the expected counts, the values and the IoStatus::Error markers must all stay exactly as they are. Otherwise a case would silently truncate or change meaning. No new test is needed. The suite should produce the same test names through caseName, and the same pass or fail results, as it did before the edit.